The storage source has grown into one large file that holds the store, the journal's callers, recovery and batching together, along with its own low-level file plumbing. I want it split into smaller units, and each unit needs the same plumbing: a self-closing descriptor, whole writes that survive partial and interrupted writes, and whole reads of a file of known size. Those helpers should live with the file-system interface, so no unit has to depend on the store to use them.

Today the storage source defines the descriptor class privately, next to its paths, modes and batch limits. It probably also has its own loops for vectored writes and file reads, since it includes limits.h and span for that work. The journal includes storage.h and builds paths through it. As I split recovery, layout and group commit into their own units, each of them needs these helpers, and reaching into storage.h for them would tie every unit back to the store. The file-system header is the one thing they all include anyway, so the descriptor moves there, and the whole-write and whole-read routines go beside the posix implementation.

The write routine takes a file_system, an int file descriptor, a span of iovec and an offset. It sends at most IOV_MAX parts per pwritev call and retries on EINTR. A negative result or zero bytes written counts as failure. After a short write it moves forward through the parts it has fully written and trims the first part that was only partly written. It does this in the caller's iovecs, so callers must treat their parts as used afterwards. part_of wraps a string_view as an iovec; the const_cast is needed only because iovec is not const.

The read routine allocates one byte more than the expected size and reads until pread returns zero, retrying on EINTR. If the buffer fills completely, the file is larger than expected, and the routine returns nullopt instead of silently cutting the data short. A shorter file comes back as a shorter string.

Tests against a fake file system should cover:
- short writes that split a part in the middle
- EINTR on both reads and writes
- more than IOV_MAX parts
- a file longer than the stated size
- a file shorter than the stated size